When a WAV-like file has chunks after its audio chunk (metadata, markers and the like), the reconstructed stream handed to the readers includes those trailing bytes as though they were audio. The readers then decode metadata as samples, which adds garbage at the end of playback. Only the audio chunk's contents should be presented after the rebuilt header.

Right now the stream's total length is the rebuilt header's size plus everything in the file from audioStart to layout.fileSize, floored at zero. That holds only when the audio chunk is the last thing in the file. Any chunk that follows it, such as LIST, cue or a trailing id3, gets appended after the header. Since the header tells the readers the audio chunk has a certain size, the trailing bytes would either be read as samples or just sit there unexplained.

I want to cap what is exposed at layout.audioBytes, still floored at zero, and also guard a negative audioBytes with max. I am keeping the fileSize − audioStart term, and taking the smaller of it and audioBytes, so that a truncated file still shows only what it really holds. That keeps the short-read detection working for files whose header promises more audio than they contain. Tests should cover two cases. A file with a chunk after the audio chunk must expose exactly header plus audioBytes. A truncated file must still report the shortfall.